The hardening test OneAddressCannotCrowdOutAnother hard-codes 64 as the per-address connection limit when it counts refused connections. If the server's limit changes, the test silently checks the wrong bound. The test should follow the server's real limit.

The test opens 300 connections from one address and expects at least 300 minus 64 of them to be closed at once, with the last one receiving an HTTP/1.0 503. The 64 is a literal copied from the server's per-address cap, which the test does not reference. If someone tunes that cap, the assertion either fails for no real reason or becomes too loose to catch a regression. I want the bound to come from the server's own constant, so I will include host/server.h and use MAX_CONNECTIONS_PER_ADDRESS.

That constant is probably an unsigned or size type. Since `refused` is an int, I will cast it to int to avoid a signed/unsigned mismatch in the subtraction and comparison. The constant probably needs to be declared in that header under the tarnwick namespace. I still need to confirm that before relying on it. Beyond that, the 503 check and the alive() check stay as they are.